The control and pairing workspace tabs have no views of their own, so users cannot drive a host remotely or follow the pairing and setup guide from the app. Both tabs should open their own working screens, as the overview, hosts and tunnels tabs already do.

Right now `registerStandardViews` gives the view registry a tab factory for only some workspace tabs. Among them, `WorkspaceTab::tunnels` maps to `PortForwardMatrixView`, and host configuration goes to `HostConfigStudioView`. Nothing is registered for `WorkspaceTab::control` or `WorkspaceTab::pairing`, so those tabs probably fall back to whatever the registry does for a missing factory. What that fallback is still needs a look. The new `RemoteControlView` and `PairingAndGuideView` widgets both take an `AppStore&` and a parent. That means they fit the same lambda shape as the existing factories, and registering them here is the natural route. Special-casing those tabs in the workspace shell would split view construction across two places.

The pairing view pulls in Qt widgets. That is why the shared test `application()` helper should reuse an existing `QApplication` rather than create a second core application. A test should build each of the control and pairing tabs through the registry against a store. It should check that a widget of the right type comes back, and that the tabs registered before are unchanged.